The application base class does almost nothing yet. It registers itself as the global app and fills the add-clamp table, and that is all. A game that derives from it has no way to start up, load settings, find its per-user data folder, run a frame loop, quit cleanly, or show a message box or fatal error. The base class should own the whole process lifecycle, so a derived game can start, run and shut down in order. This must also work without a real window layer, so the application can run headless in tests and tools.

Right now the constructor sets gLumoApp and fills AddClampTable, and the destructor clears gLumoApp if it still points at this object. The only other code is RegisterMemoryImage and UnregisterMemoryImage, which insert into and erase from mMemoryImageSet under mDisplayLock. The header is about to declare a long ordered set of virtual operations: update stepping, CreateMainWindow, ApplyCursor, the settings load and save, message boxes, and the init, shutdown and run-ended hooks. New frame-loop and argument-parsing sources depend on members this file has to set up and on lifecycle functions it has to define. The two memory-image functions will probably live with the other image code now, so I need to check that they are still defined somewhere.

The core of the work is StartUp, Run and Quit. StartUp records the main thread id and runs the settings hooks. It then sets up the user data folder, reads the program arguments if that hasn't happened yet, changes into the program folder unless told to keep the current directory, and adds main.pak, where a missing archive is allowed. It seeds the random sources from the clock, creates the main window, the sound manager and the music player, and calls OnInitDone. Run launches the cursor thread and optionally the loading thread. It drives RunLoop, flushes deferred deletions, prints timing stats through OutputDebug, and saves the settings.

I don't want hard calls into a real clock or a native windowing API. The code already points toward injection: SetClock falls back to GetSystemAppClock, and SetWindowSystem falls back to an owned HeadlessWindowSystem. With those, tests and windowless tools get a working app, and message boxes go through mWindowSystem. CreateMainWindow and ApplyCursor are empty virtuals that the window layer overrides. User-facing strings such as the dialog OK and CANCEL labels and the update-check texts go into a keyed table read by GetMessageText, which takes a default.

Edge cases:
- **Quit from another thread:** it must not tear anything down. It only sets mQuitRequested, and RunTimingStep picks that up on the main thread.
- **Repeated Quit:** mShutdown makes Quit idempotent, which matters because the destructor calls it before deleting the managers and joining the threads.
- **Data folder:** XDG_DATA_HOME counts only when it is absolute. Otherwise HOME plus .local/share is used, and with neither set the folder is left alone.
- **Demo path:** it is prefixed with the user folder unless it already looks absolute: a leading slash, a drive letter, or a share form.
- **Demo modes:** these are unsupported, so StartUp reports a fatal error and exits instead of misbehaving.
- **FPS statistic:** it is printed only when draw time plus present duration is above zero.
- **Screen-saver mode:** message boxes and fatal errors are appended to ScrError.txt. The file is truncated on the first write and appended to after that.

Dialog buttons map onto the ButtonListener ids. Id 1000 becomes dialogId + 2000 and id 1001 becomes dialogId + 3000, in both the pressed and released paths. GetSessionInfoText reports the product, version, time loaded, fullscreen state and the hashed main thread id.

Tests should use a fake clock and a recording window system. They should check that:
- ShowMessageBox reaches the window system with the widened text.
- ShowFatalError is silent after shutdown.
- Screen-saver mode writes the log file instead of showing a box.
- Quit called off the main thread only sets the request flag, and a second Quit does nothing.
- The dialog id mapping is correct.
- The data folder is built from XDG_DATA_HOME, then HOME, then nothing.